Copying and signing large image files is slower than it needs to be, because each piece is read and then written in strict turn, so the disk is never reading and writing at once. The image copy, the signing path, the MAC container copy and the plain file-replace copy should overlap reading, hashing or MACing, and writing. Error messages must stay exactly as they are today. The existing refusal of a source whose length differs from the one recorded at open must also be kept.

Today CopyImageFile allocates a kSectionSize buffer through AllocateOrShow. It loops on source.Read and output.Write, and counts the bytes copied. At the end it checks std::ferror on source.Get() and whether copied equals length. The same serial loop exists in SignImageFile, in Emitter::Copy and in CopyFileReplace. Rather than fix each loop on its own, I route all four through one shared streaming engine in common/stream.h. That engine is StreamThrough, which takes read, optional compute and write stages and returns a StreamStatus. CopyImageFile and SignImageFile map the status to the messages they already show. In CopyImageFile, ReadFailed and ComputeFailed both become kMsgReadSourceFailed. This path sets no compute stage, so ComputeFailed should not happen here, but the switch must still cover it. WriteFailed becomes kMsgWriteOutputFailed, and NoMemory becomes mallocMessage. The engine now owns the buffer, so the local allocation goes.

The engine streams exactly `length` bytes, so the old copied-versus-length count no longer sees a source that has grown. I replace it with a one-byte read after the stream. If that read returns data, or the new InFile::Failed reports an error, the copy is refused. Tests should use sizes around kStreamPiece (one below, equal, one above). They should also cause a write error partway through and check that only the write message appears and no output or temporary file is left behind.